A single-row database query has no way to stop at a caller's deadline. If a statement hangs or runs long on the server, the caller waits past its own time budget. Callers need a fetch that ends by a given deadline and commits nothing if it is cut short, and that fails at once, without contacting the server, when no time is left.

Today Connection has exec, which runs one statement with no time bound, and a private pipeline helper that serves only exec_each. That helper takes one SQL string and its bound parameter lists, and it hard-codes the BEGIN / statement / COMMIT AND CHAIN / final COMMIT sequence, returning only a status. I want a deadline-bound exec that still costs one round trip. The server can enforce the limit through statement_timeout set local to a transaction, with set_config(..., true), so the setting goes away when the transaction ends. So I generalize pipeline to take a list of statements, each an SQL pointer plus optional BoundParams. It returns the result of the statement at index `kept`, and exec_each passes an out-of-range index when it needs no result. exec_each then builds its own chained list.

The time left is rounded down to milliseconds. If it is 0 or less I fail with kPoolTimedOut and send nothing, because a timeout of 0 would mean no limit. The DatabasePool interface gains a deadline overload of fetch_one, so Pool, StatementLog and the benchmark's NoPool all have to implement it. Tests should pin down three things: a past deadline returns kPoolTimedOut without sending; a slow statement is cancelled and commits nothing; and later statements on the same connection run without the timeout.